Message boxes, file dialogs and modal windows always appear over the main window, even when a viewer or another of the program's windows opened them. They should open centred on the window that asked for them, so the user's eye does not have to jump across the screen. The main window should stay the fallback owner when none of the program's windows is active.

QtDialogs holds one parent_, set through setParentWindow. The comment says it owns the message boxes and file dialogs, and it is probably passed straight to every box, dialog and showModal call. The result is that a box raised from an image viewer or the header window lands on the main window, wherever that is. That gets more noticeable now that viewers are sized to the screen and cascade, and the header window is placed beside its viewer.

I don't want every caller to pass its own widget, because the Dialogs interface would have to change everywhere. Instead I'll add a private opener() that picks the active window when it is one of the program's own, and otherwise falls back to parent_. message, the file dialogs and showModal then use opener() as their parent and centre on it. Edge cases: no active window at all, and an active window that belongs to the program but isn't a top-level. A test should check that a box opened while a viewer is active is parented to and centred on that viewer, and falls back to parent_ otherwise.